When a render runs as one user, often root, and writes OUTPUT or the state file (-S) into a sticky folder anyone may write, such as /tmp, it can follow a link, open a file or open a FIFO that another user put there. The render then writes somewhere that user chose, and how far this goes depends on the system's protected-links setting. Such names should be refused before any work, at every part of the path, with one line that says why. A run that races another user for the name should only ever write its own new file.

Today's host test for refusals, WhatMayNotBeWrittenOrReplacedIsRefusedBeforeAnyWork, runs three cases as nobody. The first is a read-only file in nobody's own folder. The second is a root-owned 0666 file in a root-owned sticky folder, expected to fail with "only its owner may replace it in the sticky folder ... (Operation not permitted)". The third is a file in a root-owned 0755 folder. All three point the same way: a less privileged user, nobody, is the one stopped. Nothing covers the reverse, where root writes into a sticky folder that holds names nobody planted. That reverse case is where a run can end up in a file, folder or FIFO it never meant to touch.

The writer's checks are where the refusal belongs, and the writer's own tests will list its cases, including stream outputs that are only opened. So I am slimming this host test to the two ordinary refusals: a 0444 file in nobody's folder, and a state file, now named f.plist, in a root-owned 0755 folder. The old sticky case goes. Its meaning becomes the opposite test. Both files are now chowned to kNobody and kNoGroup, and the comment points to AtomicFileWriterTests and SnapshotCommandTests for the other callers. Running both renders in one child and comparing folderEntries(own) keeps the "nothing left behind" check.

The second test, WhatAnotherUserPlantedInAStickyFolderIsRefusedBeforeAnyWork, has nobody plant six names in a root-owned 01777 folder:
- a link to a root-only FIFO
- a link to a root-only file
- a link to a root-only folder, used as a middle part of the path
- a chain whose first link is the folder owner's own and whose second is nobody's
- a plain 0666 file
- a FIFO

Root then renders to each, as OUTPUT and as -S. Each must exit 1 with exactly one line, such as "it passes through '.../dl', another user's link" or "it leads to '.../second.wav', another user's link". Every line ends with "in the sticky folder '...' (Permission denied)". No unit call may happen. I open both FIFOs for reading with O_NONBLOCK first, so that a wrong open for writing hands over bytes instead of hanging. Afterwards each read must return 0 or less. The victim must still read "precious", the planted file must still read "theirs", the folder's entries must be unchanged, and no out.wav may exist. The -S run's own OUTPUT lies outside the sticky folder, so its absence shows the refusal came first.

A check done before opening leaves a window between the check and the open. So a third test, ARaceOfNamesInAStickyFolderNeverWritesAnotherFile, forks a process that drops to nobody. That needs setgroups, hence grp.h. For both the output name and the state name, the process loops through three steps: rename a file of its own onto the name, rename a link to a root-only 0600 victim onto it, then unlink it. It runs at least 3000 rounds, then stops once a "stop" file appears. Every name is prepared before the fork, so the child needs no memory of its own.

Meanwhile root makes 400 runs, alternating OUTPUT and -S. When a run succeeds and the name is a root-owned entry, it must be a regular file holding a whole render, 64 frames or a readable property list. I then remove it so the race continues.

At the end the victim must keep its bytes, inode and mode, and every entry left in the sticky folder must belong to nobody, so no temporary or root file survives. I print how many runs found the name free and assert no count, because that number depends on timing.